Importing a DXF, JWW or JWC file today first creates an empty drawing window and only then reads the file into it. If the file is refused, that half-made window has to be torn down again. It could leave behind a name that a later save would write beside the user's file. Import and export also live inside the drawing document class itself. A file should be read completely before any window exists, so a refused file opens nothing. A successful read should open a fully built drawing, and notes about anything the drawing could not take should appear only once it is open.

Today ExportDxf and ExportJww are member functions of COrvikCadDoc. Each fills a CDxfFile or CJwwWriter from the header scale and DrawingOrigin, the CDxfFile also from the extents and limits and the CJwwWriter from the paper index. Each writes from list.first, shows the write-open error message on failure, and then calls SetModifiedFlag(true). The imports are members too. The application sets the CreatingForImport global, calls OnFileNew, and only then hands the new document to a reader lambda that calls drawing.ImportDxf and its siblings. When the reader refuses the file, the frame is deleted after the fact. The read is coupled to a window that already exists.

I am moving the reading out into free functions declared in exchange/DocumentImport.h: ReadDxfDrawing, ReadJwwDrawing and ReadJwcDrawing. Each fills a ForeignDrawing, and COrvikCadDoc gains BuildFromForeign to lay that drawing out. The document template's OpenBuiltDocument builds the window around an already-read drawing, and the report is shown afterwards. Export does not need to change in behaviour. Moving it out as well keeps all foreign-format work in one place instead of leaving half of it on the document class. So ExportDxf and ExportJww become free functions taking COrvikCadDoc& drawing, and every member access is qualified through drawing. The JWW paper-code table stays the same, as does the fallback to 3 when paperIndex is not below PaperSizeCount. The modified flag is still set after the write, even when it fails, so callers see identical effects. The file now includes DocumentImport.h so these definitions match their declarations.

Callers must follow. CDrawingDocument::OnFileSaveDxf and OnFileSaveJww call the free functions with m_drawing, and its ImportDxf, ImportJww and ImportJwc wrappers go away. InstallImportReaders registers the read functions directly. ImportDocumentFile reads into a ForeignDrawing before any window opens and returns nullptr on refusal. It shows read.report in an information box after the name is set. The CreatingForImport toggling disappears from the app and the tests. Whether anything else still reads CreatingForImport needs a look.

In tests, the import fixture gets a small Import helper that mirrors the shell: it reads, builds, then shows the report. The round-trip test calls ExportDxf(doc, file) and should still find doc.modified true and no messages. A refused file must still produce exactly DxfReadFailedMessage and leave list and snaps empty. The scale and origin cases should pass unchanged through the new path.